Each windowed spectrum in the correlation step allocates a fresh padded complex grid, even when a grid from an earlier step is no longer read and could be reused. The luma plane also stays alive until the FFT finishes. With many windows this means repeated large allocations and higher peak memory. I want spectrum construction to be able to build into a caller-supplied grid, so freed grids serve the next spectra. The samples must stay bit-identical whatever that storage held before, and the plane should be freeable before the transform runs.

Today `spectrum` takes the mean with `serial_sum`, builds the Hann weights, makes a new zeroed `Grid(pw * ph)`, writes only `re` in the top-left w by h block, and runs `fft2`. It depends on the fresh grid being zero. Everything else, meaning the imaginary parts, the columns past w and the rows past h, is left as the constructor made it. If I hand it a used grid, that assumption breaks. So the fill has to write every sample of the pw by ph grid. It writes both components inside the block, zeros each row from w to pw, and zeros whole rows from h to ph. A resize alone is not enough, because the storage may be larger than needed and full of old values.

I am splitting the windowing out as its own `windowed` function rather than only adding a storage parameter to `spectrum`. The caller in `transform` wants to free the plane's values between windowing and the FFT, and it can only do that if the two steps are separate. `spectrum` keeps its contract and just forwards to `windowed` and then `fft2`. Since every row is now written independently, I can run the rows through `image::parallel_rows`. The mean and `wx` are computed beforehand and only read inside, so the parallel rows share nothing writable. The mean stays a serial sum, which keeps the result bit-exact.

Elsewhere, `correlate` hands its cross-power grid back through `reuse`. `correlate_directions` gains a spare pool, and `transform` takes storage. The test should compare bits against a straightforward double-precision reference. It should do this for fresh storage and for storage that is oversized and filled with nonzero junk. Sizes should include 1 by 1, unpadded sizes, and sizes padded in both axes.